Several declarations and calls run past the project's line width. Among them are the scheme-handler header's desktop_entry_text and register_url_scheme, the updater's http_get, and some test cases and signal hookups. That makes side-by-side diffs and review harder. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour or signatures.

In the header, desktop_entry_text and register_url_scheme have parameter lists that run well past the width the rest of the code keeps to. The same is true of their definitions, of http_get's declaration and definition, of the XdgDirs::from_environment return, and of several table rows and switch cases in the scheme registration test. Nothing is wrong with what the code does. The lines are just too long, probably as a formatter configured for a narrower column would see it. I rewrap them the way that formatter would. Continuation parameters line up under the first one after the opening parenthesis, or all move to an indented line after it where that does not fit, and breaks fall between parameters, never inside one.

I keep every parameter, its order and its default arguments exactly as they are. In the header that means kind still defaults to EntryKind::Handler and icon to an empty view. Declarations and definitions must stay consistent, so the source file's definitions get rewrapped as well. Only whitespace changes, so no new test is needed. The existing SchemeRegistration cases still have to build and pass.